SpectrumEntry::places() reads an array's place by masking with NotDirect, the sentinel for "not direct", so it is unclear whether that value means "no place" or "low 12 bits". The decoding should state the place field's bits plainly, with unchanged behaviour.

Today places() defines a local constant equal to NotDirect and uses it both to test for the sentinel and to pull out the place. It works because NotDirect is (1 << PlaceBits) - 1, but the code hides that fact. I'll add a PlaceMask constant beside PlaceBits in the header, define NotDirect in terms of it, and use PlaceMask in places() for both the sentinel test and the extraction. I keep the test as equality with NotDirect so that the sentinel keeps its own name. Unpacked also masks the Numpress bits with & 3. Per the header comment, the encoding takes only the top 4 of 16 bits, so after the shift by PlaceBits and then by 2, at most two bits are left and the mask does nothing. I drop it.

The edge case is that dropping the mask is only safe if every caller of Unpacked passes a value of 4 bits or fewer. That probably holds if m_masses and m_intensities are 16-bit, but I still need to check that and look for any other callers. A test should round-trip setPlaces and places for every precision, compression flag and Numpress value, with places up to MostArrayPlace, and should check that a masses place equal to NotDirect gives nullopt.